When the process ends without a stop, such as a crash or a power cut, a local removal the user made shortly before is lost if it had not yet been sent. On the next start the engine only sees what is still on disk. Its later check then brings the deleted file back from the service, which undoes what the user did.

A start should notice stored items that their folder no longer shows and treat them as removals. Items that were only moved should stay moves. A folder that could not be read should remove nothing. A missing root folder, such as an absent disk, must never cause the service's contents to be removed.

Right now drive_engine_startup_scan walks the root folders depth first and emits a LocalChanged for each entry it finds whose name is not ignored. It never compares that against the store. A removal that lived only in memory leaves no trace except the row of an item that is no longer on disk. The next check treats that row as still wanted and restores the file. The scan already lists every folder, so I can record what each successful listing showed, keyed by the folded folder path and holding the folded child names. Afterwards I walk each root's stored subtree with drive_store_list_subtree and emit a LocalRemoved for every row whose parent was listed but which lacks the row's name. I put these ahead of the change events so that a rename shows up as a removal plus a new file at the new path. The existing event handling should then pair the two into a move. The test expects "move My Drive/moved.txt n4" and "move My Drive/New n8", with n9 following to New/in.txt. Whether that pairing holds still needs to be checked.

The edge cases decide the design. A folder whose ListDir failed has no entry in the map, so its rows are left alone. That also covers items deeper below an unlisted or vanished folder, because their parent was never listed. The root row itself is skipped. A root folder that drive_engine_create_root_folders had to make at this start was missing, and that tells me nothing about what the user did. So that function now returns the folders it made, and the scan takes them as made_now and skips those roots. That covers the Team case in the test. After records_reset the rows mean nothing and the pass is skipped. The caller in the engine start has to pass the made folders through. The header default keeps other callers as they are.

The test should cover all of these cases together. The service is down, so I assert on the queued jobs rather than on their results. Only the trash of gone.txt and the two moves should be queued. Kept, unread and Team rows must survive, and a stop should follow cleanly.